The remaining-time estimate for a pieced encode is skewed. Each job's pace is taken from its whole run since the jobs started. That run includes the start-up and the stretch when the sound job shares the cores. So early slowness keeps inflating the figure long after the pictures speed up, and the estimate drifts down only slowly. The estimate should follow the pace the jobs keep now, so the time shown matches what is actually left.

Right now secondsLeft() takes the time run since m_encodeStart and each unfinished job's progress. It returns the maximum over jobs of ran times (1 − done) / done. That is the average pace since the start. Any slow opening, whether start-up or the sound job taking cores, weighs on the answer for the whole encode. It never fades out, it only gets diluted. What I want is a pace over a recent window. I pick the later half of the time run, so the window grows with the run and stays long enough to be steady. A fixed-length window would be noisy at the start and would ignore too much later on.

To get that I keep samples of every job's progress taken by earlier secondsLeft() calls. I add at most one every PaceSampleSeconds. Past MaximumPaceSamples I drop every other sample, so memory stays bounded and the later half still begins near a sample. The samples live in a mutable list behind a mutex, because secondsLeft() is const and may be called from another thread. encode() has to clear them before it sets m_encodeStart. If no sample lies at or before half the run, the start (time 0, progress 0) stands in. A job that has not moved since that sample falls back to its pace since the start, so it does not divide by zero. Finished jobs count as 1 and are skipped. A job still at 0 still gives none.

A test should check that a slow first half followed by a faster second half gives the faster pace. It should also check that a second encode() does not reuse the first one's samples.